When the server runs in a UTF-8 locale, messages it shows the user come out garbled. A German complaint like "nicht möglich" appears as "nicht mÃ¶glich" in the folder-change error and in similar places. Server text that is valid UTF-8 should show as the server wrote it. Other server text should show exactly as it does today.

Today `decodeServerText` reads every byte as Windows-1252, so a server writing UTF-8 produces mojibake. `changeFolderProblem` builds its message from `reply.trimmed()` and passes that text straight through. Changing the session's decoding is not an option. A name read from a reply is sent back through `encodeServerText`, and that has to round-trip byte for byte. So I am adding a display-only step on top of the already decoded text.

The step works like this. Pure ASCII returns as is. Otherwise I re-encode the text to Windows-1252 and check that decoding those bytes gives the same string. If it does not, the text holds characters that never came from server bytes, and I leave it alone. Then I decode the bytes with a stateless UTF-8 decoder. On any error I keep the original, so a single stray byte or a character cut off at the end means nothing gets half decoded.

The folder-change message uses the new step. The other places that show server words probably need it too: login last lines, text printed between lines, checked-line problems and sudo questions.

Tests should cover:
- ASCII text
- German UTF-8
- plain Windows-1252
- mixed bytes
- a cut-off trailing character